Clearing groups and items empties six data files one by one. If one of them fails part-way, the project is left half-cleared, for example with articles but no groups, or with details but no articles. The clear should be all-or-nothing: either all six files are emptied or none of them is touched.

Today ClearGroupsAndItems calls CloseAll, then EmptyTable on variantslist, variants, itemsdiscount, items, groups and images in that order, then PackAllTables. Each EmptyTable commits on its own, so a failure on the last file (images) leaves the five before it already emptied. The catch path probably reopens the tables, but it cannot bring the lost rows back. I want a single transaction across all six files. So I build one DELETE per table, using TableStem of the table name, and run them together through ExecSQLAtomic on ProjectDataDir(). The WHERE clause "Id IS NULL OR Id IS NOT NULL" matches every row. PackAllTables then runs only after the commit. I still need to check that ExecSQLAtomic rolls back and throws on error, so the existing catch handling still applies.

The test should put two rows in each of the six files. It should add a trigger on images that aborts every delete, so the last table fails after the others are already deleted inside the transaction. It should then expect a throw, all six files still holding ids 1 and 2, groups active again with those ids, and TablePack1 inactive.